When the helper launcher is not built, the fallback shell wrapper simply execs the tool, so files the tool creates take the inherited umask and a copy of a private photo can be readable by others. The wrapper should make the tool's new files owner-only from the start.

Today the fallback script is just the shebang followed by an exec of the quoted tool path with "$@", and the test checks exactly that prefix and suffix. ExifTool runs under whatever umask our process has, so its outputs start with the usual group/other bits. Narrowing the mode afterwards, as limitModeToSource tried, leaves a window where the copy is already open to others. Setting umask 077 in the script before the exec means the file is created owner-only. The program can then probably apply its own default mode, which defaultFileMode reads from /proc/self/status or from umask itself.

The generator must emit the umask line between the shebang and the exec. The test's expected start changes to include it, while the suffix and the owner-only permission check on the script stay the same. The built launcher case compares against its own file, and whether it restricts the mode the same way still needs a look.